The radio simulator never notices when an updater sends streamed block frames too close together, so the radio gets no time to program each block. It should report this as a deviation when the line is modelled, and the deviations test table should cover it.

The deviations test table in this file builds each case from a DeviationCase and sets only options.highSpeed before it starts the simulator. Line-rate modelling is a separate simulator option, and a programming-gap check can only be meaningful with it turned on. With a pseudo-terminal, read times say nothing about when a frame left the line. So I add a lineRate field to DeviationCase, defaulting to false so the existing cases keep their current behaviour, and I pass it into options.lineRate.

The new case, no_time_to_program, streams without high speed and uses the NoProgrammingTime mutation. That mutation keeps the old fixed 10 ms pause between frames instead of waiting for the wire time plus the programming pause. It uses stopBits 2, 5 blocks and rounds of 10, and it turns lineRate on. It should pin down that the listed deviation contains "no time to program". The boot-loader check, the script's new timing and the whole-job gap assertion belong with this case, but they are outside this test file.